During a turn on the game map, most controls do nothing. Clicking a territory doesn't place, attack or move. The stop-attacking, pass-turn and skip-trade buttons are dead, and so are the dice cups, the super-attack toggle and the objective picture. The turn clock never ticks, and the super attack never repeats the last attack. A player can't take a turn from the map, so all of these need to work.

Right now the map window declares only a few event handlers, such as CliquePais, Pais01MouseUp and the chat ones. In the right panel, only Image4 and Image6 are wired, Image4 through a lambda that shows FrTroca. CopoAta, CopoDef, imgSuper and ImObjetivo are built as clickable figures, but nothing listens to them. tmrPlayTime is created with a 1000 ms interval but never connected. The free function RepetirAtaque is empty, yet the PodAta handler calls it when imgSuper->Tag is 1. So the super attack silently does nothing.

I'll give TFrMapa one click handler per control and connect the figures to them. I'll also put the same handlers on PopupMenu1, so the context menu and the buttons do the same thing. The turn logic becomes members: what a territory click means in the current step, marking or unmarking an attacker (optionally writing it to the attack record), sending a distribution, and throwing attack and defence dice. RepetirAtaque moves into the class because it needs the attack record (ThashBox), imgSuper and a timer to replay one line every 100 ms before throwing. I'll remove the free declaration and point PodAta at FrMapa->RepetirAtaque. MoveMsgTimer will throw defence dice automatically, but only when AutoDefesa is checked, AlvoDefesa is non-zero and the phase is "PodDef". A test should check that guard, the order of the replay (target, then attackers, then the throw), and that marking a territory twice removes it from the attack slots.